The integration test support can only drive the server in-process with test clients. It cannot run the real tarvendo-server and tarvendo-bot programs the way an operator would and check that they play together, so the shipped executables and their command-line wiring go untested end to end. Tests should be able to launch both programs as child processes against each other and wait for things to happen in them. The shared test header should also stop repeating the RequestCode and AnswerMessage short names and the duplicate include.

Today the header gives tests a RecordingLog, a PushRecorder, a TestClient and TestPlayer, all of which run inside the test process. To exercise the real binaries I need helpers that spawn them. The bot side already has ChildProcess and BotOptions, so I include ChildProcess.h and BotOptions.h and reuse them. I won't write a second process wrapper. The server helper starts TARVENDO_SERVER_PROGRAM with "--port 0 --no-advertise" so the kernel picks the port and nothing is advertised. It then reads the chosen port back through bot::listeningPort within 10s. If the process fails to start or never reports a port, I reset the child, so callers check one pointer. The bot helper builds "--server host:port --players N" plus any extra options, and it returns null when the program cannot start.

Processes change state on their own schedule, so I add an eventually() poll. It checks a std::function every 10ms until a limit, 10s by default, and that needs <functional>. teamOptions fills BotOptions for in-process bot teams: clientPortBase 0 so any ports work, think at zero, admin on by default.

While I'm in the header I tidy a few things. I drop the duplicate <condition_variable> include. I move PushRecorder::keep into the private section, since only its delegate should call it. RecordingLog::holds goes away because the lambda in contains now does the search with std::any_of. The Code and Message aliases are local to individual test files, so I hoist them here. Tests should then pin down that a started server reports a nonzero port, and that a bot child against it logs in and plays, which eventually() waits for.